In the IFC2x3 export, a building or storey whose host has no property rows gets no elevation at all: ElevationOfRefHeight and Elevation stay unset. Storeys that do get an elevation are given the host's base elevation, not the floor level they are placed at. The IFC4 views already export these elevations from the host. IFC2x3 should do the same, so that a storey's Elevation agrees with its placement. Quantities and property sets should still appear only for elements that have rows of their own.

Today MakeBuilding and MakeStorey pass an element to siteStoreyQuantities only when SpatialStructureData_PropertyRows returns rows. On top of that, FinishExport skips any entry without rows, so only elements with rows ever reach SetElevation. The storey case has a second fault. It records host->GetBaseElevationUOR(), but the placement offset uses host->GetElevationUOR(), so the exported Elevation can disagree with where the storey actually sits. My fix is to always record the building and the storey. The building gets its base elevation. The storey gets GetElevationUOR(), which I compute once and reuse for the placement transform so the two values cannot drift apart. A null rows value is then allowed through.

To make that work, the quantities code has to accept null rows. AddStoreyRows must return before it reads Height. WriteQuantities must set the elevation first and only then stop when there are no rows, so no AbsoluteElevation or element quantities are made up. FinishExport must stop skipping entries that have no rows. Renaming the baseElevation parameters to elevation fits their new meaning. For tests, I want a row-less building and its storeys to carry the host elevations with no IfcElementQuantity written. I also want an end-to-end IFC2x3 check that the example's building and storeys have the expected elevations.